The troop page's "Battle Test..." only works through the main editor window. That window builds its own runner inline, and that runner creates a Qt-specific runtime process. Because of this, nothing outside the window can test the whole path. That path runs from the test party stored in the system record and the chosen troop, through the project path and the full-screen setting, into a runtime process. I want this path reachable without the window, so a test can check that the runtime gets the right troop and party and that the database file is restored afterwards.

Today the main window passes SetBattleTestRunner a lambda that does four things. It turns dataBase.System.TestPlayer into a vector of TBattleTestMember, copying hero, level and every equipment slot. It builds a stack TFunctionTestPlayHost whose audio callbacks free and recreate the window's audio. It picks either MakeRuntimeProcess or a TQtRuntimeProcess owned by the active modal widget, or by the window when there is none. Then it calls RunBattleTest with GetFullScreenFlag() and ProjectPath(). All of this sits inside the window, so a headless test can't drive the troop page's battle test.

I'll move the party conversion into a free StoredTestParty function. I'll also add EditorBattleTestRunner, which takes a shared host and a process maker and returns the runner. The window could keep passing a ready-made process, but the runner needs a fresh process for each test, so a factory fits better. When no factory is given, it falls back to TPosixRuntimeProcess. The window supplies its Qt process, checking MakeRuntimeProcess first. The host becomes a shared_ptr because the runner outlives the scope that builds it. The full-screen flag and project path are read when each test starts, not when the runner is made, which the header comment should state. This file needs ProjectManager.h for ProjectPath. A test should point the project at a shell-script runtime that records its arguments and a copy of the database it sees. It should check the troop and screen word for both full-screen settings, the party, and that the saved file comes back byte for byte.